When PEDIT's "Multiple" selection picks a very large set, such as every object in a big drawing, the selection grows slow in proportion to the square of its size. For each picked object, the check for whether it was chosen already scans the whole list chosen so far. Selecting large drawings should stay fast, with the same running report of duplicates and non-parallel objects and the same order of chosen objects.

In selectObjectsCounted, each pass takes the ids from the host selection set and asks whether the id is already in `chosen` with std::find over the vector. That makes each duplicate test linear, and a full pass over n ids quadratic. The vector has to stay, because callers get `chosen` in pick order and the later steps rely on that order. So I keep it and put an unordered_set of OdDbObjectId beside it. I seed the set from whatever `chosen` already holds on entry, since the function may be called with earlier picks. I insert into the set only where the id is pushed onto the vector, which keeps both holding exactly the same ids. An id refused as not parallel goes into neither, so it can still be counted again later. I use `contains` for the test. This needs the hash support for OdDbObjectId that hostSelectionSet now also relies on for its own member set. Sorting or swapping in std::set would lose pick order or add log cost for no gain.

Nothing else in the loop changes: the duplicates and notParallel counts and the group handling stay as they are. A test should select the same objects twice across passes and check that the duplicate count is right and that `chosen` keeps the first-pick order with no repeats. Pre-filled input should be counted as duplicates too.